When canvas.load_image reads an SVG that declares neither width/height nor a view box, qz sizes it by having librsvg measure the drawing's extent. That measured size can differ from what SDL_image's decoder actually draws. It also costs an extra render-process round trip. Such documents should instead be drawn at the size SDL_image's own decoder gives them, with the size still held within the largest allowed side.

Today declaredSvgSize falls back to measuredDrawing when a side is missing. That sends an SvgExtent job, and measure calls svgDrawingExtent in librsvg. The reply carries extentWidth and extentHeight, which resultOf checks for finiteness. That number comes from a different reader than nanosvg, which is the decoder that actually draws the image. The SDL job then has to fit within a pixel of a size the decoder may not agree with. I'll drop the SvgExtent job kind, its reply fields, measure, and the extent branch in resultOf. The header reader will then report 0 x 0 when a side is absent or not positive. That removes the render_process include and the thread_local failure text.

For an SdlImage job with sdlSvg set and 0 x 0 asked, the decoder's own size stands. The render process declines a surface wider or taller than maxSide, with "image dimensions are too large". On the parent side, fitsTheRequest accepts up to maxSide on each side in that case. The cmath include goes, since std::isfinite is no longer used. The RenderResult extent fields probably need removing as well. Tests should pin down a size-less SVG drawn at nanosvg's size, one whose decoded side exceeds maxSide being declined, and declared sizes keeping the one-pixel slack.